The recipe dialogs (recipe, bundle/menu, options, substitutes, linked products and quantity change) each build their bottom row of buttons in their own way. Some wrap the row in an extra container widget and others lay it out directly, so the same arrangement is copied four times and is easy to get wrong. I want every one of these dialogs to use one consistent button row: action buttons on the left, Save/OK and Close/Cancel pushed to the right. Each dialog must also fit on a 1024×768 screen, and this should be checked automatically, with screenshots saved for review.

Today `RecipeDialog::createButtons` and `SubstituteDialog::createButtons` each create a child `QWidget`, put a `QHBoxLayout` with zero margins inside it, and parent their buttons to that row. They add the left-hand buttons, then a stretch, then save and close, and return the widget for `addWidget`. `LinkedProductsDialog` and `QuantityDialog` instead build a bare `QHBoxLayout` inline with a stretch followed by OK and close/cancel. The arrangement is the same in all four places, but it is written out four times, and two of the copies add an extra widget level.

I plan to put one helper next to `fillRows` in the line-views code. It takes an initializer list of left buttons and one of right buttons and returns a parentless `QHBoxLayout` with the stretch between them. I return a layout rather than a widget because `QuantityDialog` places its row through `QFormLayout::addRow`, which accepts a layout, and the other dialogs can use `addLayout`. This also drops the wrapper widget entirely. The buttons get parented to the dialog (`this`) instead of a row widget, and installing the layout adopts them anyway. The two `createButtons` methods change to return `QLayout*`, so their headers need a `QLayout` forward declaration. The line-views source needs the `QHBoxLayout` include, and its header declaration still needs a look. For the linked-products and quantity dialogs the left list is empty, so the row is just the stretch and then the right buttons. The removeAll label still depends on `LineKind::Bundle`, and in Options mode that button still has no connection.

A test should open each dialog in turn: the bundle with its substitutes dialog reached through "1104", the recipe, the linked products and the quantity change. For each one it should grab a screenshot and assert that `frameGeometry()` is at most 1024 wide and 768 high. Each dialog is then closed through button "2", which also proves that the close buttons are still wired correctly after the move.